Run Settings lets me choose steps, environments, seed, evaluation and checkpoints, but not the built-in algorithm's hyperparameters. It also gives no hint that a settings file beside the scene will change the run. I want to see and edit the algorithm's hyperparameters in the dialog and see what the scene's settings file sets. Without that, a run can't be tuned or understood from the app alone.

Right now the run settings dialog holds only the form of counts and paths, laid out over a problem label and the buttons, and options() knows nothing of hyperparameters. The options struct is gaining a hyperparameters object, so the dialog has to edit it. My plan is a hyperparameter panel placed in a column beside the form. It is built only when the algorithm has keys, so for a training file it stays null, and hyperparameterPanel() returns null in that case. I also need a setSettingsFile(path, sceneName) that the strip calls. It reads the file the scene's runs will take and shows its values, the steps or environments it replaces, or its problem.

One edge case needs care. The options may already hold keys that belong to another algorithm. If options() rebuilt the object from the panel alone, those keys would be lost. So I keep what fill() was given in a QJsonObject. options() then removes this algorithm's keys from that copy and lays the panel's typed values over it. A test should pin this down: foreign keys survive a round trip through the dialog, the panel is null for a file algorithm, and Restore Defaults clears the panel.